The schema's seed data for the Type table fetches its German explanations by bare text-table coordinates (section dbInit, items 1 to 4), with nothing to say what each index means. The database layer should get its user-facing texts by name from one place, the way its other messages already do, so the seed code reads clearly and an index typo cannot go unnoticed.

Right now Schema::seedTables fills four Typ_expl values with TextTable::text(TextTable::dbInit, n) for n from 1 to 4, next to two literal English strings. Database.cpp and its tests reach into the same table by index for the create and compact failure prefixes. Each of these calls hard-codes a section and an item number, and nothing ties "item 3" to "TV encrypted" except the position in the table. The db layer already has DbTexts for its own German messages, so the clean route is to give the table-backed texts named accessors there: createFailed, compactFailed, and one per service type. I'm not duplicating the strings into UserText constants, because the text table remains the source. That way the wording stays where it is and only access goes through names.

In this file that means including db/DbTexts.h in place of core/TextTable.h and calling typeRadioCrypt, typeRadioFtaNew, typeTvCrypt and typeTvFtaNew. The two FTA literals stay as they are. The accessors must map to exactly the old indices. The test that reads Typ_expl for R-DIG-CRYPT should compare against DbTexts::typeRadioCrypt(), and the create and compact error tests should use the new names, so any wrong mapping shows up.